Picking a decoded line sets off a string of decisions: whether a contest report is skipped, whether the station moves to the other Tx period, which submode it sends, whether the Tx frequency follows the line, whether the sender becomes a new DX station, which message answers, whether the filter turns on, and what happens to Enable Tx. Today none of these can be checked on its own, so a slip in any of them shows up only on the air. Each should be a plain rule that a unit test can exercise, with unchanged behaviour.

The station pick rules already hold plain functions for which picked lines the station answers, what they are to it, the picked line's columns, period and words, the wanted-call field, and a companion's Reply filter. The rest of what a pick does probably still lives inside the main window's pick handler, mixed with widget state. That is why those steps cannot be tested. I want each decision as a small function in pick_step that takes plain values: booleans, strings and ints. The main window then reads its widgets and applies the result, and the rule itself never touches Qt widgets.

Several details need care. For contest_report_picked, the message column starts at 23 for FT modes and at 21 otherwise. If a JT65 line is read at the FT8 column, "QRZ W9XYZ -05" loses its first letters and looks like a report, so a test must pin that. A line too short to hold a message must give false. In switches_period, a SuperFox Hound changes period only while its period is forced, and the station's own transmission never switches. In tx_submode, a line of the other submode is not answered, and I express that as std::nullopt, so the header needs <optional>. In JT9+JT65 while not transmitting, a line that is neither JT9 nor JT65 keeps the current modeTx. In new_partner, a compound call counts as new even when its base call matches the DX call.

Some rules are easy to get subtly wrong. In answer_message, a Hound never skips Tx1, because it always calls with the grid. In moves_tx_frequency, Tx lock is ignored for a SuperFox Hound, but a changed submode or Ctrl still moves the frequency. In keying_after_pick, Alt halts Enable Tx only when it is on, and otherwise does nothing. It does not enable Tx. I make the Keying result a three-way enum rather than a bool, so that "leave it" and "halt" stay distinct.

Next, the main window has to call these rules in place of its inline logic, and that wiring still needs a careful read to keep behaviour identical. The test file gets data-driven rows for each rule, including the edge cases above.